Two runtime functions have no entries in the function case table: char(n) padding, and the decimal/money remainder. Add cases so regressions show up. Padding must count characters, not bytes, and never cut. Remainders must be exact at the result's scale, such as 0.3 % 0.1 giving 0.

The case table, kCases, lists each function with sets of arguments, the first set here built by Join from kAny plus chosen values. I am about to add FnPad and FnMod, and without entries here neither gets exercised. For t_pad I want a multibyte value ("李") so SqlText::CharCount is checked against byte length. I also want a value already ending in blanks ("ab  "). The lengths are NULL, -1, 0, 3 and 8, which cover the negative length being clamped to zero, a length no longer than the text (returned whole, not cut), and real padding.

For t_mod, -10.75 checks that the result keeps the dividend's sign, and 0.3 against 0.1 is the exact-scale case. The value 1e300 pushes the scaled operands past 2^53, so the code has to fall back to fmod. The divisors include integer zero, -2, 2.5, and -0.0001, which rounds to zero at small scales and also takes the fmod path. They also include 1e18 and the text "3", which is probably converted through DoubleOf. Scales 0, 2, 4 and 15 move the rounding point.